Several files in the detection code, its benchmark and its tests do not follow the project's formatting style. Continuation indentation and line wrapping are inconsistent, some lines run past the column limit, and others are split when they would fit on one line. Bring them into line so that a formatter check passes and future diffs show only real changes.

In this test, the expectation for `--guess xx` is split across two lines even though the call and the expected message "zuconv: --guess takes ja, zh or ko, not 'xx'\n" fit within the column limit together. The other files have the opposite problem. Lines such as the `added` computation in `EncodingChooser::Examine`, one of the `ExamineSlices` calls and the benchmark `printf` lines run too long. Some wrapped parameter lists, like the second parameter line of `Ratio`, are misaligned by seven columns. The `ZUUC_ENC` lambda also has a space before its `()`. All of these look like formatter output against the project's style file. I will probably just run the formatter rather than edit by hand.

This is a layout-only pass. No tokens change, so the expected strings, the `status` value of 2 and the code's behaviour all stay exactly as they are. The tests should still pass unchanged, and a formatter dry-run over these files should then report nothing.